Two test files each write out by hand the tables of a version 1 progress file, and the copies have already drifted apart: the one in the test with two copies open on one file lacks the indexes version 1 created. Version 1 files exist in the wild and their layout never changes, so every test that fakes such a file should build it from one definition. Each test should then add only its own rows, so a test cannot quietly run against a file version 1 never wrote.

In ProgressKillsTest::twoCopiesOnOneFileLoseAndOverwriteNothing I build a version 1 file by running a list of C string statements: schema_version, pupil, attempt and day_tally, then one pupil row for Ann. The other test file has its own VersionOne list with the same tables plus three indexes on attempt (attempt_by_time, attempt_by_operation, attempt_by_speed) and a few data rows. So the two copies already disagree, and the kills test's file is probably not what version 1 left on disk. Which copy is right is a guess each time someone edits one of them.

I will move the table statements into one shared list, VersionOneTables, in a header both tests include, and have each test add its own rows on top. In the kills test the loop runs over VersionOneTables plus a QStringList holding the single Ann insert. Since the list holds QStrings, query.exec takes the string directly and the QString::fromLatin1 conversion goes away. The _s literal needs the string-literals namespace in this file, which I still have to check. The other test keeps its name VersionOne but becomes VersionOneTables plus Ann with id 4, her attempt and her day_tally row. I will keep the shared list to schema and version row only, because the two tests give Ann different ids.

The kills test's file will probably gain the three indexes. That should not change what the test checks, but I want it rerun: two copies on one file must still lose nothing and overwrite nothing. The upgrade tests should still find version 1 files with the same indexes as before.

The same cleanup applies to the duplicated baseName and suffix helpers in the two progress sources. They become fileStem and fileEnding, declared once in the progress namespace, with the same behaviour.